Trimming trailing Unicode white space is implemented separately in this file, and the UTF-8 layer has its own copy of the same logic. The two copies can drift apart. This file should use the single shared trimming behaviour so trimming is consistent everywhere and maintained in one place.

Right now `trim_trailing_white_space` loops on a local helper, `trailing_white_space_length`. The helper backs up from the end of the text over at most three continuation bytes and decodes one character with the file's own `decode`. It gives that character's length only if the character ends exactly at the end of the text and `is_white_space` accepts it. The platform UTF-8 module now offers `trim_end`, which does the same thing: the same back-up limit, stopping on an invalid sequence or a misaligned end, and using `unicode::is_white_space`. So I delete the helper and make `trim_trailing_white_space` a one-line forward to `platform::trim_end`.

I still need to check some things. This file probably has to include the platform UTF-8 header. The local `decode` and `is_white_space` may still be needed by `may_hold_white_space`. I also need to confirm that both `is_white_space` functions accept the same set of characters. Tests should cover these cases: empty input, input made entirely of white space, multi-byte white space at the end, a stray continuation byte at the end, and a non-space character that must stop the trim.